Each simulated instrument (the KSV 5200, 6140 and 7340 families) carries its own copy of the model, serial and firmware handling, along with identical *IDN? reply and display-model code. These copies can drift apart, and every new simulator has to write them again. Identification should behave the same for all simulators and be defined once.

Today TSimInstrument declares IdentificationReply and Model as pure virtual. TKsv5200Sim, TKsv6140Sim and TKsv7340Sim each keep their own model_, serial_ and firmware_ fields. Each one strips whitespace from the model in its constructor, builds "KESTRAVO,model,serial,firmware" and inserts a blank after a leading "KSV" for Model(). The three copies are the same except for comments. Since the behaviour never differs, I will move the fields and both functions into TSimInstrument as plain non-virtual members. A protected constructor takes the model as given and stores it compacted. TShortCommandSim's constructor has to forward model, serial and firmware before its line-length limit.

The subclasses still look up their model rows on the compact form, so they need read access to it. A protected CompactModel() accessor provides that without exposing the field. The "unknown model" exceptions still quote the model as passed in.

Edge cases: a model given as "KSV 7342-80" or "KSV7342-80" must produce the same reply. "KSV" with nothing after it gets no blank. A model without the KSV prefix passes through unchanged.

Tests should pin the exact *IDN? string for each family with both spacings, the Model() form, and each family's default firmware.